The layer controls in the image designer can only be reached by picking one of the tool numbers that has no tool yet (move, rotate, brush, light, draw). Doing that throws away the filling tool, with its run and its preparation, just to show a layer chooser and an opacity spin in the options bar. There is also no way to remove a layer once it is added.

Picking a tool that does not exist should change nothing. Choosing a layer, changing its opacity and removing it should work from the viewer's layers menu, while the filling tool stays at work. Each of these changes should be undoable.

Right now `SelectTool(int)` treats every number other than the filling tool as "no tool". It calls `document_.ToolGoing()`, empties the options bar, detaches the viewer's tool and then, in the branch marked FIXME, calls `BuildLayerOptions()`. That fills the bar with an `mtxIEComboBox` layer chooser ("All", 1, 2, ...) and an `mtxIESpin` for opacity. The only way to reach the layer chooser and the opacity is therefore to destroy the filling tool. Open and OpenProject also call `RefreshLayerChooser()` to keep that combo in step with the stack. Layers can be added but never removed.

The root problem is that the layer controls live in the options bar, and the options bar belongs to the current tool. Patching the FIXME branch would keep that coupling. I want the layer controls to sit on the viewer instead. The viewer's `Menu` already offers Add Layer and Add Layer From File, so it is the natural home. I'll rebuild it in a `Refresh()` that enables Add when there is a picture and adds a Remove Layer item that names the chosen layer and is disabled for the bottom one. It also gets submenus for choosing a layer and setting its opacity. Those submenu items are encoded as action codes: `kMenuLayer` (0x100) plus the index, and `kMenuOpacity` (0x200) plus the value. A uint8_t opacity stays under 0x300. I still need to check what keeps a layer index from reaching into the opacity range. `kRemoveLayer = 19` joins the actions. Once that is done, the `layerChooser` and `opacity` members, their forward declarations, `RefreshLayerChooser` and `BuildLayerOptions` can all go. The .cpp drops its combo_box, label and spin includes and the member resets in the destructor and SelectTool.

`SelectTool` becomes strict. Any number other than the filling tool returns 0 at once, before `ToolGoing` or emptying the bar, so no run or preparation is lost. If the filling tool is already current it returns 1 and keeps it. Otherwise it builds the field as before and returns 1. Returning an int lets the caller tell a real tool from a placeholder number, and Process can probably pass that on.

The designer needs a notion of a chosen layer that does not depend on a combo. `ChosenLayer()` is the last layer added or chosen, and 0 when none is. `ChooseLayer` returns 0 for an index with no layer. `SetLayerOpacity` records the change for Undo and returns 1 only when the value actually changes. `RemoveLayer` refuses index 0, because the bottom layer is the picture the tool draws into, and records the removal for Undo. `AppendLayer` now also makes the new layer the chosen one. After a removal, or an undo of an add, the chosen index can point past the end. I have to clamp it, or fall back to 0, so the menu and opacity never act on a missing layer. A private `LayersChanged()` keeps the viewer showing the stack as it is after each of these edits. The opacity step in `WalkHistory` currently reads `viewer->activeLayer`, and it needs a look so that it works without the old chooser.

Undo and Redo of add and remove must bring a layer back exactly as it was, pixels included, and must keep the dirty state honest. The comment on the changed-state query already counts added layers and opacity changes.

Tests should pin down several things. Codes 9 to 16 leave the same filling tool alive (its life token not expired) and return 0, and code 17 returns 1 and keeps it. Add Layer gives a transparent layer of the picture's size that becomes chosen, and Undo and Redo restore it pixel for pixel. Remove Layer refuses layer 0 and is undoable. Choosing a layer and setting its opacity through the menu codes change the right layer. The menu's Remove item is disabled on the bottom layer.